The Windows and POSIX locale backends each carry their own copy of the regional-settings cache: a mutex-guarded shared pointer, the lazy first read in Regional(), and the swap in ReloadRegionalSettings(). The two copies are identical except for how settings are read from the OS, so any fix to the caching or reload behaviour has to be made twice and can drift. I want the caching and reload logic to live in one place shared by both platforms. Each backend should only supply the platform-specific read of date, time and number conventions. Callers should see no difference.

Right now each platform's locale source defines a private ReadSettings() in an anonymous namespace, then a SettingsState struct holding a std::mutex and a shared_ptr<const RegionalSettings>, reached through a function-local static in State(). Regional() takes the lock and reads on first use. ReloadRegionalSettings() reads fresh settings outside the lock and swaps them in under it. On Windows ReadSettings() uses GetLocaleInfoEx for the short date, time format, decimal and thousand separators. On POSIX it builds a locale_t with newlocale, falls back per category from LC_ALL, LC_TIME and LANG, and reads through nl_langinfo_l. Only the reading differs. The state and the two public functions are copied word for word.

I'll make the reader the platform hook. Each backend exposes a non-anonymous ReadRegionalSettings() in zp::platform with its body unchanged, and drops SettingsState, State(), Regional() and ReloadRegionalSettings(). A shared header declares the hook, and both files include it. A shared translation unit then owns the mutex, the cached pointer, Regional() and ReloadRegionalSettings(), and calls the hook. I could instead keep the cache per platform and share only a helper, but the duplicated part is the cache, so that is what should move. The POSIX comment about keeping the state function-local matters here. A library load hook runs before namespace-scope constructors, so the shared state must stay a function-local static and not become a global. Reload should still call the reader outside the lock so a slow OS query doesn't block readers.

I still need to check that the shared source is in every platform's build and that nothing else referred to the old anonymous ReadSettings. Tests should pin down three things. Regional() returns the same pointer on repeated calls without a reload. ReloadRegionalSettings() replaces it with a new object. Pointers handed out earlier stay valid after a reload.